The import benchmark compares importing 1000 files into a kippet with copying the same files using `cp`, but the two measurements are not taken under the same conditions. The copy runs as its own benchmark, all of its rounds before any import round, so the two meet the file system in different states. Filtering to the import alone also leaves it with no copy time to compare against. The copy should run next to each import, under the same conditions, as a reference for the import rather than a separate result, with enough rounds to make the best times steady.

Right now `copyWithCp` is a benchmark function of its own. It is registered as "copy_1000_files_with_cp" with manual time and three iterations. On each iteration it makes a fresh `copy-N` folder under the fixture root and calls `flushWrites`, which runs `sync`. It then times `sh -c cp` from the sources into that folder, reports the time through `SetIterationTime`, keeps the minimum in `f.bestCopySeconds`, and deletes the folder. `importFiles` is registered after it and does its own three rounds into `import-N` folders. The copy figure is what the import is judged against, since it is kept in the shared fixture.

The trouble is the ordering. Google Benchmark runs each registered benchmark to completion before the next, so every `cp` round happens before the first import. The page cache, the dirty data still being written back, and whatever the file system has built up all differ between the copy rounds and the import rounds. The comparison is skewed in a direction I cannot predict. It also depends on both benchmarks running. If someone passes `--benchmark_filter` for the import only, `bestCopySeconds` is never updated from whatever initial value the fixture gives it, probably an infinity or similar sentinel. That still needs a look in the fixture and in how the import reports the ratio.

I will turn `copyWithCp` into a plain helper that takes the fixture and a round number and does one copy. `importFiles` calls it at the top of each iteration, right before its own import. Each import is then paired with a copy that happened just before it, against the same file system state, and the copy always runs whenever the import does. I considered keeping two benchmarks and interleaving them some other way, but Google Benchmark gives no ordering guarantee that would allow it. A separate copy line in the report is not a result anyone needs anyway, only the reference. The helper no longer calls `SetIterationTime`. Inside `importFiles` that would report the copy's time as the import's, so it only folds the elapsed time into `bestCopySeconds`.

The round number matters. I pass `round` before the import increments it, so `copy-0` goes with `import-0` and so on. The folders stay distinct, and the copy folder is removed before the import starts, so the import does not see extra data lying around. `flushWrites` stays inside the copy helper, so the copy starts with written-back pages as before. Whether the import also flushes before its timed part, so that it does not pay for the `cp` writes just made, I need to check in the rest of `importFiles`. The comment on `flushWrites` promises exactly that, so if the flush is missing it has to be added.

Since each import round now also pays for a copy and the best-of is taken from paired samples, I raise the iterations from three to five to get steadier minima on both sides. I am also rewrapping a few long lines, such as the `path` in the fixture and the `createKippet` call, and expanding the one-line `flushWrites`, to match the formatter's line width. None of this changes behaviour.

This benchmark is the check for the import speedups elsewhere, namely the `file://` prefix check before the UTF-8 decode and the mime type by extension only. When it runs, the figures to look at are a single import line with five iterations, no copy line, and a `bestCopySeconds` that is set even when the import is filtered on its own. The comparison against the copy should also hold steady from run to run.